Running `egm2008 nmea - --audit` on a log it cannot actually check still exits 0. An empty log, binary data with no NMEA text, or fixes that carry no geoid separation all pass as if the audit had succeeded. Scripts and CI then take "couldn't check" as "checked and fine". The audit should fail with a non-zero status and a plain first line saying why the log could not be checked. Logs with real results, or with no fix at all, should still exit 0.

At the CLI level the audit prints its verdicts to standard output and exits 0 whatever they say. Before this, the audit told an empty log as "no fix in the log: nothing to compare", and it told fixes without a separation the same way. So "there was nothing usable" and "the receiver had no fix" were one verdict with one success status. Now the audit layer gets distinct verdicts, and `NmeaAuditFailed` tells the runner whether the report means the log could not be checked. I want the CLI to map that to exit status 1 instead of inventing its own rules from the verdict text. That keeps a single definition of "failed" shared by the library tests and the command.

The CLI test should pin the pairs of status and first line end to end through stdin. An empty input gives "the log is empty: nothing to check" with status 1. A few bytes of a binary frame give "no NMEA sentence in the log: it holds binary data, not NMEA text" with status 1. A GGA with an empty separation gives "1 fix without a separation: heights cannot be checked" with status 1. A no-fix log still exits 0. A time-stamped GGA is now read and exits 0 with its geoid verdict. That also checks that a prefix before the `$` no longer hides the sentence.